When the composer's send cannot be carried out, for example because a message-base or spool file such as DBSEQ.DAT or SPOOL.NET cannot be read, the sysop gets no clear account of what happened. What is wanted is this: when a send is refused before anything on the board has changed, the composer stays open with Send still enabled, and a box says "Nothing was sent: " and names the file and the reason. The board must be left exactly as it was, with no attachment folder made and no counters raised, so the sysop can fix the cause and try again without losing the message.

The composer's mnuSend_Click hands the message to the send path. That path now runs as one recorded job over several files: the attachment's copy, the message in EMAIL or DBSEQ.DAT plus SPOOL.NET, the sent copy, totalemails and the statistics. The job has a refusal point before its first change. The SendEmail test for a failed write expects exactly one message, starting "Nothing was sent: " and naming EMAIL.BIN. The composer has to give the sysop the same account. If a refused send closed the dialog or set MessageSent, the sysop would believe it went, and the text they typed would be gone.

I want a test in the composer suite covering the refusals that come from unreadable files. I make the file a folder so that it cannot be read. I take a local recipient ("Bob") with DBSEQ.DAT blocked, and a FidoNet-style address ("joe@1:2/3*4") with DBSEQ.DAT blocked, and again with SPOOL.NET blocked. Network mail touches both files, so each needs its own case. Each case attaches a file from outside the board. That way the attachment copy and the sysop/1 folder would be made early if the refusal came too late. The test runs a ui::Script and expects exactly one box. That box starts with "Nothing was sent: " and contains the file's name. MessageSent stays false, the result is not Accepted, and mnuSend is still enabled. The sendfix snapshot of the board shows no changes, and sysop/1 does not exist.

The composer side probably only needs to leave the dialog open and Send enabled on failure, instead of closing. Before relying on that, I still need to check that nothing shows a second box on top of the one the send path raises. SCOPED_TRACE separates the cases, and a fresh Desk per case keeps them independent.